The reservoir routing's curve writer takes nine positional arguments, including three string pointers and a bool in a row. The storage-outflow, elevation-storage and elevation-area calls are hard to read, and swapping units or the failure text would compile silently. The calls should be clearer and harder to get wrong, with behaviour unchanged.

Today writeCurve takes the table name, a table type, x and y arrays, then the x units, y units, part C, a swapped flag and a failure message, all positional. The three call sites in writeCurves pass things like `4, storages_, outflows_, storage, flow, "STORAGE-FLOW", false, "Cannot write..."`. Nothing stops units, part C or the message trading places, since they are all const char pointers. My plan is to group the per-curve description (type, units, part C, swapped, failure) into one small nested struct with defaults. The arrays stay separate arguments because they are the data, not the description. A struct with aggregate initialisation keeps each call compact, and the header comment can document what each field means in one place.

Inside writeCurve I pull the units and the swapped flag into locals so the body barely changes. The empty-arrays early return, the named-table path and the null part C return must behave exactly as before. So must the swapped ordering of units and curves, and the failure message posted with the reservoir name. Defaulting partC to nullptr keeps the "named table only" case natural. A test should confirm that each of the three curves still writes to the same part C and table type, that the swapped elevation-storage units still come out reversed, and that a failed store still posts its message.